The sample server has no answers for the channel ("ac=channel") requests, so the channel promotion and apply-game screens get nothing back when run against it. The sample server should serve those requests. Channel members' order totals should also come from the account instead of a fixed "0".

QMRegisterSampleRoutes currently declares and calls one registration function per area: search, my, user centre, wallet, earnings and the others. Nothing registers routes for the channel requests. The client sends these as forms with "ac" set to "channel", an "op" such as "list" or "apply", and, except for "list", a cid (plus a gid for "apply"). Against the sample server those calls probably fall through unanswered. I keep the existing pattern. That means a new QMRegisterChannelRoutes, declared alongside the rest and called between the wallet and earnings registrations, with its body in its own source file. I won't fold the channel handling into the wallet or earnings files.

The account answers hardcode "ordernum" as "0", so QMSampleAccount gets an ordernum field that defaults to "0". Both places that build account content then read it. Those answers stay the same until a channel route changes the value.

Tests should check two things. Each channel op returns a page, including page 0 and later pages. An apply shows up in the applied list afterwards, and probably updates ordernum and profit.